When the loader logs its command JSON, the token is masked by matching the raw text. A differently spelled token, such as one with escaped characters or surrounded by comments, can still reach the log. The log should show the JSON as the loader's reader actually reads it, with the token and extra-data members masked. Text the reader cannot parse should never be logged.

Today `IsGameExit`, `ParseCmdJson` and `OnOpenGame` pass the raw command text to `MaskToken`. The log is therefore only as good as a text match. Meanwhile `ParseLoaderJson` decodes `\u` escapes, keeps the last duplicate key, tolerates comments and stops after the first value. Whatever the reader decides is the token can be spelled in ways the matcher misses. Extending the text matcher would mean re-implementing the reader's grammar. Instead I parse with the same reader, mask the members inside the `Json::Value`, and serialize that value back. The serializing step belongs next to `ParseLoaderJson`, so both sides of the format live together.

The writer has to emit a single compact line, so indentation is empty. It writes UTF-8 rather than escapes. Comments are dropped, because the reader probably attaches comments it collects to values, and a comment can repeat the secret. The call sites need a masking helper built on this. The tests should pin a table of cases that never log "SECRET": escaped key and value, duplicates, nested objects, comments, a non-string token, unparseable text (logged only as a length), "--token=SECRET" read as 0, and trailing text dropped.